Exporting a column grid can destroy the user's data. Both the XLSX and the CSV export write straight to the chosen path. If anything fails midway (the grid's cell data, an application's export handler, the workbook writer or the disk), an existing file there is left truncated or half-written. A failed XLSX fill is even saved silently as a partial workbook. The CSV export also holds every line in memory before writing, so large grids cost memory in proportion to their rows. Exports should replace the target only when they complete. On any failure the user should see the "can't write" message and find the old file unchanged, and CSV memory should not grow with the row count.

Today ExportToXls opens the workbook with workbook_new_opt directly on the user's path. It then fills the workbook with GridToXlsExporter or the OnExportXls handler inside a try block whose catch swallows everything, with the comment that the workbook is written as far as it came. trySaveXls then writes out whatever was there. ExportToCsv gathers the full TStringList first, through OnExportCsv or exportCsvContent, and only then calls write_csv_lines. That function fopens the target with "wb", which truncates it at once, and streams a BOM plus CR LF-terminated UTF-8 through a 256 KiB block. A short fwrite or a failing fclose throws, but by then the old file is already gone and a fragment sits in its place.

The root issue is that both exports treat the destination as scratch space. I want one small helper that both formats share. It opens a temporary file beside the chosen path, exposes temp_path() for libxlsxwriter, which insists on a filename of its own, and accepts raw write() calls for CSV. commit() moves the temporary file onto the target, and if commit is never reached the helper should probably discard the temporary file when it goes out of scope. Keeping the temporary file in the same directory lets the final rename stay on one filesystem. Putting this in its own header keeps the grid file free of stdio handling.

For XLSX I drop the swallowing catch. If content generation throws, I call lxw_workbook_free to release the unsaved workbook and rethrow. An outer catch shows show_cant_write_message and returns false, and a failed workbook_new_opt now throws into the same path. If trySaveXls returns false I return without committing, so the target stays as it was. I leave any user message for that case to trySaveXls, which I still need to check. Choosing constant memory only when OnExportXls is unset stays as it is.

For CSV I turn write_csv_lines into a small writer class that holds the export file, the block and the fill position. It puts the BOM in its constructor, writes each line followed by CR LF, and flushes in finish(). The UTF-8 conversion and block-growth logic stay the same, so the bytes produced should not change. I could simply point the old function at the temporary path, but that would keep every line in memory. Instead I split the row loop out of exportCsvContent into forEachCsvLine, which hands each line to a callback, reusing one UnicodeString for capacity. exportCsvContent becomes a thin wrapper that reserves capacity and adds to the list, so existing callers keep working. ExportToCsv streams the grid's own lines straight into the writer. An OnExportCsv handler still fills a TStringList, because that is its contract, and its lines are then fed through the writer. The header gets the new declaration and likely needs <functional>. The <cstdio> and <memory> includes can go.

On edge cases: an exception from a cell callback halfway through now leaves no partial file, whereas before the CSV was never written at all and the XLSX was written partial. A throw from put after a partial flush is covered by the missing commit. A single line longer than the block still grows the block before writing.

Tests should pin that a failing export, whether a throwing handler, a write error or a workbook that fails to save, leaves a pre-existing file byte-identical and no stray temporary file beside it. A successful CSV should match the previous output exactly, with the BOM and CR LF. The CSV benchmark should extend to a million rows, with a flat peak_MB showing memory no longer tracks the row count. The openpyxl check probably belongs in a shared HaveXlsxReader helper so new read-back tests can use it too.